Several source files each carry their own small helper that turns a number into its shortest round-trip text with std::to_chars. In this symmetry-operator file, FormatNumber is one of those copies. The copies can drift apart, for example on buffer size or error handling. The wanted outcome is one shared number-to-text routine that every file uses, so that formatting is the same everywhere. Output here must not change.

Right now this file has a local FormatNumber. It writes a double into a 32-byte buffer with std::to_chars and never checks the error code. It has two callers. FormatConstant uses it as the fallback when a translation is not a small fraction, and xxSymmetryOperator::ToSymbol uses it for coefficients that are not ±1. The cell code, the value-text code and the value-types code all have near-identical copies. Those copies already differ: buffer sizes are 32 or 64, and only one throws length_error when the text does not fit. So I am moving every one of them onto cartovane::text::NumberText from base/text.h rather than tidying each copy where it is.

Both call sites here keep their sign logic. A '+' goes in front only when the value is non-negative, and to_chars supplies the '-' for negatives. That means NumberText has to give exactly the same text as shortest to_chars does. I should check that it handles doubles and not just integers, and that it never pads. In this file I delete FormatNumber, add the include, and can probably drop <charconv> if nothing else in the file uses it. A test should pin the symbol output for an operator with a fractional coefficient such as 0.5 or -0.25. It should also cover a translation like 0.1234 that is not a fraction with one of the small denominators FormatConstant tries.